Formatting a double with a pattern rounds on the value's 17 significant digits, so values typed as 2,675 or 1,005 come out with two places as 2,67 and 1,00 instead of 2,68 and 1,01. Users expect rounding on the decimal they typed, half away from zero.

Right now the comment describes rounding as half away from zero on the value's 17 significant digits. With 17 digits, 2,675 reads as 2,6749999999999998 and 1,005 as 1,0049999999999999, so the half-way case is never reached and the result rounds down. Anyone who types 2,675 sees a surprising 2,67. The fix is to round on the shortest round-trip decimal of the double instead, meaning the fewest digits that parse back to the same value. That is the number the user typed, and a bigger digit count cannot fix this.

The formatting code probably needs to take its digit string from a shortest round-trip conversion before rounding. It also needs a look at how scientific notation and large values interact with the shorter digit strings. I have to update the header comment as well. Tests should pin down 2,675 → 2,68 and 1,005 → 1,01, negatives such as −2,675 → −2,68, and a case like 0,125 that already rounds correctly.